Text measurement and drawing only handle Windows-1252 byte strings, so text that needs full Unicode cannot be laid out, wrapped or drawn with correct widths. Layout and the canvas should work on Unicode text, with Windows-1252 strings still accepted. The fixed-width test measurer should count a character outside the BMP as one character, not two.

Today TextMeasurer's textWidth is a pure virtual taking a std::string_view of Windows-1252 bytes. QtTextMeasurer turns that into a QString per call and asks QFontMetrics for horizontalAdvance. FixedTextMeasurer multiplies the byte count by m_charWidth. I am moving layout and Canvas::drawTextRun over to QString and QStringView, so the measurer must accept UTF-16. Rather than having each subclass override two overloads, I make textWidth non-virtual in the base. The QStringView overload returns 0 for empty text, and the std::string_view overload (still Windows-1252) converts with rtl::ToQString and forwards. Both call a protected virtual width that can assume its input is not empty. The empty checks then live in the base class rather than in each subclass, and the Windows-1252 entry point stays for existing callers.

FixedTextMeasurer now sees UTF-16, so a surrogate pair would count as two characters. I subtract one for each low surrogate that directly follows a high surrogate. A lone surrogate still counts as one. Tests should pin down that a pair is one charWidth, that unpaired surrogates each count, and that empty text gives 0 through both overloads. They should also check that the Windows-1252 and QString paths give the same width.